Loading a project only asserts that the path exists and has the project extension, then reads it. If the path names a FIFO or a device, the load can block forever or never finish. A directory also gets no clear, deliberate refusal. Loading should refuse anything that is not a regular file, links followed, before reading. A directory should raise IsADirectoryError naming the path, as open() would. A device or FIFO should raise an OSError with EINVAL. Saving already refuses such targets, and both should say why in the same way. A missing file should still fail as open() reports it.

Today `refuse_unreplaceable` guards saving. It stats the target through `mode_of`, treats FileNotFoundError as a new file and lets it through, and raises IsADirectoryError for a directory. Anything else that is not regular gets EINVAL with the fixed text "not a regular file, so it is not replaced". Only after that does it try opening the given name for writing, to check that the file may be written. `load_file` has no such guard. With assertions enabled it checks `os.path.exists` and the extension, then goes straight to `read_snapshot`. A FIFO passes both checks, and so does a directory with a matching name. Reading a FIFO blocks until a writer appears, and a character device may never end.

I don't want to copy the stat-and-classify logic into the load path. I'll pull it out of `refuse_unreplaceable` into a helper `regular_file(path, file, refused)`. It returns 1 for a regular file, 0 when nothing is there, and -1 with an exception raised. The `refused` word goes into the EINVAL reason, so saving still says "not replaced" and loading says "not read". The reason is built into a `std::string`, which needs the `<string>` include. `path` and `file` stay separate because saving stats the resolved target but names the file the caller gave. Loading passes the same object for both. `refuse_unreplaceable` then keeps its behaviour: 0 means a new file and returns true, a negative result returns false, and a regular file goes on to the write-permission probe.

In `load_file` the helper runs whether or not assertions are enabled, since under -O the exists check is skipped. A missing file is not treated as an error by the helper; open() inside `read_snapshot` then raises FileNotFoundError itself, which is what the caller expects. Since `mode_of` follows links, a broken link also reads as missing and takes that path. Any other stat failure, such as a permission error on a parent directory, propagates unchanged.

Separately, the frame helpers no longer take the AssertionError object: `assert_true` and `assert_lower_endswith` now raise the one captured at import. So `assert_project_file_name` and the exists check here must drop the `builtin::AssertionError` argument to compile. Other callers, such as the movie name check and record choice, already drop the argument the same way.

Tests should pin down several cases. Loading a directory raises IsADirectoryError whose filename is the given path. Loading a FIFO raises OSError with errno EINVAL and the reason "not a regular file, so it is not read", and returns instead of hanging. Under -O, loading a missing path still gives FileNotFoundError. Saving onto a FIFO still reports "not replaced", a read-only regular target is still refused before anything is written, and saving and loading regular files behave as before.